The pair, point and tuple datatype modules each carry a private copy of the same two helpers. One raises an error whose arguments are a given value and then a datatype. The other hands a path-read result back to the interpreter through a static cell. The number module has its own copy of the error helper under yet another name. These copies can drift apart, and anyone writing a new datatype module has to paste them again. I want one shared version of each helper, used by every module, with no change to the errors raised or the values returned.

Right now each of the pair, point and tuple modules defines `fire_typed` in its anonymous namespace. It builds a datatype cell for the type id and fires the error with the optional first argument and then that cell. Each of those modules also defines `answer`, which copies a value into a function-local static Cell and returns its address. The number module has the same error helper under the name `fire_with_type`. The copies are identical line for line, so the problem is duplication rather than behaviour.

I'll move the error helper into the registry as `fire_with_type`, next to `fire_not_done`, and declare it `[[noreturn]]` in the header. I keep the name the number module already uses, so its call sites stay as they are and only the local definition goes. The header now needs `runtime/error.h` for `Err`. For the answer helper, one shared non-template function would give every datatype a single static cell. A read from one type's handler would then overwrite a pointer that another type's handler returned earlier. A template on TypeId, `answer_copy<T>`, keeps one cell per type. That matches the old per-file behaviour, where each module had its own static. So pair uses `answer_copy<TYPE_PAIR>`, point uses `answer_copy<TYPE_POINT2D>` for both its 2D and 3D paths (one cell, as before), and tuple uses `answer_copy<TYPE_TUPLE>`. The contract stays "good until that type answers again", and the header comment should say so.

Every call site changes only in name. Argument order and the null-first case behave exactly as before, so the error messages should come out the same. Tests should check that path reads and path sets on pair, point and tuple still return the right integer or float, and that an invalid type in math or a path set still raises invalid-type naming the offending datatype. They should also check that round with a money scale still raises not-related with the word and money.